Several test sources do not match the project's formatter style. There are overlong lines, hand-wrapped calls broken in odd places, and one-line helpers spread over four lines. The test code should be reformatted consistently so formatter checks pass and later diffs stay small. Behaviour must not change.

In this terminal test file, `Quoted` is a one-statement helper written across four lines with braces on their own lines. The formatter's short-function rule would put it on a single line. The `Shell` call in `AClosedStandardStreamIsNeverTakenByAFileOfTheRun` is wrapped wrongly. It breaks after `=` and then puts a continuation line past the column limit. The formatter instead keeps `Shell(` on the assignment line, breaks before `" --trace "`, and aligns the rest under the opening parenthesis. Other test files have the same kind of drift: an include block out of alphabetical order, a `RunVeltora` call and `Line(...) + Line(...)` sums that run too long, and one call split where it would now fit after the `=`.

I will apply the formatter's output exactly rather than reflow by hand, so a later formatter run leaves these files unchanged. Every edit is whitespace, line breaks, or include order. String contents, including the shell redirections `>&- 2>&-; echo $?`, stay byte-for-byte the same. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing.